When a texture is exported from a container, or a container is written from a body file, the tool reads the input's length once and then copies that many bytes into an atomically committed output. If another process changes the input during the copy, by appending, truncating or rewriting it, the tool still commits an output that mixes old and new contents or has the wrong length. Both paths should detect that the input changed while it was being read, fail with a clear outcome, and never commit the output.

Right now ExportTexture and WriteContainer each take the input's length up front. They check it against the header size or the expected length, open an AtomicOutput, copy that many bytes with CopyBytes (less the header, for ExportTexture), and then Commit. Nothing checks the source after the copy. If a writer appends, truncates or rewrites the file in place while we are copying, CopyBytes may still finish without error, and we atomically publish a torn result. The atomic rename only guarantees the output is never half-written. It says nothing about whether the input stayed consistent.

My plan is to record a FileStamp of the open descriptor through StampOf before the output is opened, and then call ExpectUnchanged on the same descriptor after CopyBytes and before Commit. I take the stamp from the fd rather than the path so that a rename or replace of the path doesn't matter, only the file we are actually reading. I overwrite the stamp's size with the length we already validated. That length is what the copy relies on, so if the file grew or shrank between the length check and StampOf, the check afterwards will still fail. A StampOf error maps to ReadFailed. A mismatch comes back as a CopyFailure, which goes through the existing Fail(CopyFailure) path, and the output is not committed, so AtomicOutput presumably discards its temp file.

StampOf, FileStamp and ExpectUnchanged need to live in the shared copy helpers, and the CopyFailure outcome for "input changed" still needs checking there. For tests, I want one that modifies the input during the copy, for example through a hook or a fake copy, and asserts the failure and that no output file exists. I also want a test for a size change that happens before the copy, and one confirming that unchanged inputs still succeed on both paths.